The member list in the main window cannot take part in drag and drop. Today a user cannot drag selected members onto a campaign in the tree to add them there. Text dragged in from another program, such as a list of addresses, cannot be dropped on the list either. Both should work. A drag of members should be accepted only by this window's own campaign tree, and never by another window or program. The list itself should accept only text that comes from outside. This matters because drag and drop is the quick way users expect to move members between campaigns.

Right now MemberList is a plain QTreeView with extended row selection and no edit triggers. Drag is not enabled and drops are not accepted. Its only mouse handling is the right-button release, which asks for the popup, plus the double click. So neither direction of drag and drop exists, and the campaign tree has no hook to receive members either.

I don't want the default QAbstractItemView drag. It would serialise the model's items and invite drops back onto the list itself, which makes no sense here. What the tree needs is only to know that "the selected rows of this list" are being dragged. The rows themselves stay in the list, and the handler for the tree reads the current selection. So I'll override startDrag. It does nothing when there is no selection. Otherwise it runs a copy-action drag carrying a private MIME format, MemberDragFormat. The payload is a mark unique to the widget, a UUID made in the constructor. A second main window has its own mark. The handler can call isOwnDrag, so members dragged from another window's list are refused rather than quietly taking this window's selection. I'll also expose memberDragData so a test can build the same payload without a real platform drag.

For incoming drops I'll accept only foreign text: data that has text and does not carry MemberDragFormat. That stops our own drag from landing back on the list. I'll also refuse while m_loading is set, because a drop during a fill would race the model. dragEnterEvent and dragMoveEvent use the same test. dropEvent checks again, accepts, and emits textDropped with the MIME data. Parsing and adding the members belongs elsewhere. I need setAcceptDrops on both the view and its viewport, since the events arrive through the viewport.

The header gains the class forward declaration, the two helpers, the static format string, the signal and the overrides. The campaign tree needs matching drag enter, move and drop handlers. They accept the member format, accept a move only over an item, and emit membersDropped with the target. The command code connects that to the drop handler. The handler checks isOwnDrag, rejects the master list with an error message, and ignores the root. Cut and Paste also become unavailable while the root is selected.

Tests should deliver drop events to the viewports directly, because the offscreen platform never enters a real drag. They should cover these cases: the list's own mark dropped on a campaign node adds the selected rows; the master list refuses with its message; the root adds nothing; a payload with another mark is refused; foreign text dropped on the list emits textDropped; text while loading, and the member format on the list, are ignored.